The catalogue test that switches through every language installs the translators by hand and keeps its own cleanup slot to remove and delete them and to reset the default locale. Other tests already use a scoped helper, ScopedLanguage, for the same setup and teardown, so this test repeats that logic in its own form. I want it to use the shared helper instead, while still checking which translators loaded for each language. I also want the test trimmed: it should stop building the account form dialog just to compare one window title.

Today everyLanguageShowsItsCatalogue calls LanguageSetup::install(code, nullptr) and stores the result in an m_installed member of type LanguageSetup::Translators. A separate cleanup() slot walks qtBase and app, removes each from QCoreApplication, deletes it, clears the member and sets the default locale back to English (United States). The test reads m_installed to check that the app translator exists exactly when the catalogue has translations, and that the Qt base translator exists for every code except "en". ScopedLanguage already resets the default locale to the same English (United States) in its teardown. It probably also removes the translators, but I still need to confirm that before I drop the test's own cleanup.

I will build a const ScopedLanguage from the code at the top of the test and let it tear everything down when the function returns, including an early return from a failed QVERIFY or QCOMPARE. Then the member, the cleanup slot and the QTranslator and LanguageSetup includes can all go. The one gap is that the test still needs to see what was installed. ScopedLanguage cannot be copied, so I will give it a const accessor, installed(), that returns a reference to its Translators. The two comparisons then read language.installed().app and language.installed().qtBase, and their meaning does not change. I could have kept install() and only used the helper for teardown, but then setup and teardown would come from different places, which is easy to get wrong.

Next, the AccountFormDialog check. It builds a whole dialog only to compare its title with catalogue.shown("AccountFormDialog", "New Account"). The menu check already shows, for every language but English, that an application string has been translated, so this check adds a widget dependency for little extra coverage. Dropping it also removes the AccountFormDialog include. The MainWindow and StatusBar includes stay, because the menu and plural checks still use them. This fits the wider effort to slim down the test suite.

What the test must still pin down is unchanged. The .qm resource exists for each code. The app translator loads exactly when the catalogue has translations. The Qt base translator loads for every code except "en". The standard buttons, menus and the "%n sync conflict(s)" plural all show the language. Because the helper now owns teardown, each data row must still begin from English with no leftover translators. I should check that the ScopedLanguage destructor really does this, so that rows do not leak into one another.